The embedded host's Workbooks.Open falls back to reading .xlsx itself when no opener is set. That ties the generic host code to one file format. Opening files should be the caller's concern: the host should defer to whatever opener it is given and report an error when none is configured.

Right now EmbeddedWorkbooks::open calls app_->opener_ if one is set and otherwise calls readXlsx on the UTF-8 path. It catches XlsxError and turns it into an appDefined error. Because of that fallback, this file includes the Xlsx header, and the host core knows about one concrete format. I want to move that policy out. The Counter setup already owns the excel_ instance, so it can install an opener through setOpener that calls readXlsx and converts XlsxError into host::raise with the same path-plus-message text as before. Then open only needs the opener. If none is set, it raises appDefined saying the file could not be opened. A null result still raises "could not be found".

I am choosing this over keeping a default opener inside the application model. A default there would still pull the format dependency into the host. The comment on setOpener also has to change so it states the contract: return null for a missing file, throw HostError for an unreadable one. Other places that construct the embedded application without setting an opener, such as tests, probably need a look, because they now get an error instead of xlsx reading. Tests should check three cases: the no-opener error, the not-found error when the opener returns null, and that an XlsxError from Counter's opener reaches the caller as an appDefined error with the path in the message.